Replaying a capture is slow, and the main cost is turning each event's IP and MAC addresses into text through printf-style formatting. Address text generation needs to be much cheaper. The output must stay exactly the same, byte for byte: dotted IPv4, compressed lower-case IPv6 including the "::ffff:" mapped form, and colon-separated two-digit lower-case MAC.

Right now IpAddress::Text builds every form with snprintf into a stack buffer. That covers the IPv4 dotted quad, the "::ffff:" IPv4-mapped form, and each IPv6 group printed with "%x". MacText uses a single "%02x:..." call. All of these are called per event during replay, so the format-string parsing adds up. I plan to write small hand-written appenders for the hot paths. One emits a decimal byte without leading zeros, one joins four bytes with dots, and one emits a 16-bit group in lower-case hex, dropping leading zeros but always printing the last digit so a zero group comes out as "0". MAC text becomes a fixed 17-character string of colons with the two nibble digits filled in per byte. The zero-run compression logic stays untouched, and <cstdio> is no longer needed. I'm choosing this over caching or a faster printf variant because the formats are tiny and fixed.

The risky cases are the boundaries. For decimal that means 0, 9 vs 10, 99 vs 100, and 255, so the test adds "0.0.0.0", "255.255.255.255" and "10.0.100.9" round-trips. For hex, groups like "f0" need a trailing zero kept and "abcd" needs all four digits. An all-ffff address has no "::" at all. A MAC needs leading-zero nibbles like "0f" and "09", plus "ff" and "90", which pins the two-digit padding.